When a window asks whether to save unsaved typing and the user says yes, the save can be checked against the wrong project. With the question's message box holding the keyboard, the check falls back to whatever child window is current, which may not be the one being saved. A save must always be judged by the project of the window it comes from.

Today ProjectOfWindowInUse(area) walks up from QApplication::focusWidget() looking for a QMdiSubWindow of the given area. If none is found, which is the case while a message box or dialog holds the keyboard, it takes area->currentSubWindow(). That fallback is the bug. At the unsaved-typing question, the current sub-window may already be another window, for example the one the user was switching to, so the window whose save runs gets checked against that window's project. It also only sees sub-windows of one area.

Guessing better from focus cannot work, because the keyboard may not be back in the saving window yet. So I will let the saving code name its window explicitly. A SaveFromWindow scope object sets a file-level QPointer and restores the previous value on destruction, so nested scopes unwind correctly. If the window is deleted, the QPointer goes null and we fall back to focus. Otherwise ProjectOfWindowInUse() walks parents from the focus widget to the first window marked with MarkOpenedFor, so it no longer needs the area. It returns nothing when the keyboard is in no marked window. The MDICMA lambda then no longer captures this. The places that ask the question still need a look, so their saves can be wrapped in SaveFromWindow. A test should pin down that a save from window A, made while B is current and a message box has focus, checks A's project. It should also check that an unmarked focus gives no project.